The options structure stores both the raw --publish text and a separately parsed copy of it, and keeps --broadcast as an already split host and port. Two forms of one setting can disagree. Options should hold only what the user typed, with its meaning worked out in one place.

Today Options keeps `publish` as a string next to an optional `publish_address`, which is filled from it. `broadcast` is an optional pair of host string and uint16_t port. So the parsed form sits in the struct, and it must be kept in step with the text wherever either one is set. That is a likely source of drift, for example if anything later assigns `publish` without refreshing `publish_address`. I am making `broadcast` a plain HOST:PORT string and dropping `publish_address`, so each option is stored once, as written. The code that opens the UDP socket and the MQTT connection then parses the text where it uses it.

Every reader of `broadcast` and `publish_address` still needs a look. The "is it set" checks change from testing an empty optional to testing an empty string. Parse errors, such as a missing port, a port out of range or a bad scheme, now surface at use rather than during option parsing, and they should still give a clear message. Tests should pin down a valid HOST:PORT, a missing or overflowing port, and an unset option meaning no broadcast.